Restore needs two guarantees that nothing currently pins down. First, if the post-import verification step rejects the restored workspace registry, restore must exit 1 with a clear error. It must put the installation back exactly as it was before the attempt, env file and volumes alike, and leave no restore checkpoint behind. Second, backup and restore must handle a large sparse volume, here a 1 GiB sparse file. The archive has to stay small, and the volume must come back byte for byte. Regressions in either would corrupt installations or produce huge archives without anyone noticing.

The end-to-end suite already covers the failure paths around volume export, where no output is left behind. It also covers a krv process killed mid-import, where the checkpoint is kept and the lock refuses the next run. It does not cover the case where every import succeeds but the final verification call rejects the result. That path has to roll back from the checkpoint and then clean it up, and a bug there would silently leave the user with the backup's state instead of their own. I want a test that takes a backup, then changes the env file by appending a KRV_EXTRA line, and records the current env file and the settings volume. It then scripts the fake docker so the first `compose run --rm --no-deps --no-TTY core node` call prints a status with state "uninitialized" and a bogus fingerprint.

That test should assert exit code 1 and the exact stderr message about the workspace registry failing integrity validation. It should also assert that the env file and settings volume match the changed, pre-restore contents, not the archived ones. The last assertion is that no control entry starts with "restore-checkpoint-". Comparing against the changed state rather than the original is what proves the rollback happened, because a restore that skipped the rollback would also pass the first comparison if I had not changed anything.

The second concern is size. Volume tarballs may be read into memory, or written densely into the zip, and a 1 GiB sparse file is a cheap way to expose either problem. I build the volume tar from a directory holding a `truncate -s 1G` file, store it sparsely with `cp --sparse=always`, and keep a sparse copy as the expected bytes. After the backup I check that the archive is under 64 MiB. Then I overwrite the volume with something different, namely a tar of the empty qdrant-data directory, before restoring, so a restore that is a no-op cannot pass.

For the final check I use `cmp -s` through Shell, which probably fails the test on a nonzero exit, so that the restored volume matches the expected tar exactly. Whether the implementation streams correctly is for the production code; these tests only pin the observable outcome.